Entering a table state where the result line should hold the focus moves the keyboard focus twice: once directly to the result label at the start, then again at the end. Moving focus is the most expensive part of a state change, so each state change should move the focus exactly once while still ending on the right widget.

Right now EnterState gives MainLabl the focus early, when the row's focus is Focus::Result and the window is visible. Then, after every control's visibility and enabled state is set, it calls PlaceFocus unconditionally whenever the window is visible. For result states the focus therefore moves twice. The early move matters: putting the focus on the result line before BetEdit and the other controls are hidden or disabled probably keeps Qt from shifting focus off a control that is going away. So I keep a single early move for result states. It goes through PlaceFocus rather than a bare setFocus, so there is one routine that decides where the focus lands. The final PlaceFocus then runs only when the focus is not Focus::Result, because those controls take the focus only once they are enabled.

The isVisible guard stays on both calls. A hidden window has no focus to move and takes it up when it is shown. I still need to check that PlaceFocus, given a Result row, lands on MainLabl. A test should confirm that focus ends on the result label in result states and on the correct control otherwise, and that a result-state transition moves the focus once.